The benchmark has no row for appending records to a file the module has just created and must grow as it goes. Today every workload runs on the standard image, against files placed on the volume beforehand. The wanted row covers the growing image: create a file, then append 20-byte records until it spans clusters. It should also check that each record lands right after the previous one, so growth cost and correctness both show up.

Separately, a run that asks only for the seek figures should measure only the rows those figures read.

Right now the workload table holds rows that open existing files. The closest row, `appended_records`, appends at position -1 on the standard image. The `Workload` struct has a `figure` and a `fragmented` flag but nothing that says which chip image to run. I'm adding an `image` field, defaulting to Standard, so existing rows don't change. `measure` can then pick `plan.growing` instead of `plan.image`. The new `grown_records` sets up a MODE_CREATE on GROWN.DAT, then for each record sends MODE_APPEND with a 20-byte count. It throws unless the returned `p2` equals 20 times the index. That pins down where each record lands, including across cluster boundaries. I use the same count for full and short runs (2000), because a short run probably wouldn't cross enough clusters to be worth timing. The record text wraps at 100000 through the modulo, so the formatted field stays five digits and the `snprintf` can't truncate.

The seek-only run needs to know which rows feed the seek figures. I'm putting that test in `is_seek` here, beside the table that assigns the figures, rather than repeating the three figure checks in the runner. It covers SequentialReads, RandomReads and FreshWrite. The session also has to report a volume problem on the first create or delete, not only on open/load/save. A test should run the grown row on the growing image and confirm that no record throws.